The editor draws its text without optional shaping to speed up large documents. That breaks scripts and sequences that need shaping: Arabic does not join as it should, emoji sequences do not render as whole glyphs, and kerning is lost. Text should be drawn fully shaped for every script, even if large texts then lay out more slowly.

Right now EditorTextView::setFont copies the given font and sets QFont::PreferNoShaping on it before handing it to the widget. The reason was speed: Qt lays out a large text faster that way, and after a whole-text sort everything is selected and laid out at once. The catch is that skipping optional shaping loses kerning and ligatures, and it is said also to harm Arabic joining and emoji sequences. Because font() reads the document's default font, it has to force the strategy back to PreferDefault so the caller gets the font the user actually chose.

I plan to give the drawn font PreferDefault no matter what strategy the incoming font carries. That way a font arriving with PreferNoShaping still gets fully shaped. Once the document's font already has the default strategy, the reset in font() does nothing, so I can remove it. I also need to update the header comment on setFont so it no longer promises speed. I'll extend the timing harness with paste, typing, redo and a partial sort so the slowdown can be measured. A test should check that the widget's font has PreferDefault even when it is given a PreferNoShaping font, and that font() still gives back the font the user chose.